The status snapshot file sits in the database's own folder, next to its lock file (".WORK.TIM.status" beside "WORK.TIM"). When the data folder is synced or copied to another computer, the snapshot goes with it, and it clutters a folder that belongs to the user. The snapshot is only a per-machine cache for status bars that start hourbook-cli every few seconds. It should live in the user's cache folder instead: $XDG_CACHE_HOME/hourbook, or ~/.cache/hourbook by default. Each database needs its own snapshot there. When no cache location can be found, the status path should simply go without a snapshot.

Right now StatusSnapshotFileFor takes the path from DatabaseLock::LockFileFor, strips the ".lock" ending and appends ".status". That puts the snapshot beside the database, in a folder the user may sync between machines. A snapshot from another machine is already ignored, because it names its file by FileIdentity. Even so, it travels with the folder and sits there as clutter. The fix is to move it, not to improve the validation.

I want a small StatusSnapshotFolder helper. It uses XDG_CACHE_HOME + "/hourbook" when that variable is an absolute path, falls back to HOME + "/.cache/hourbook" on the same condition, and otherwise returns an empty string. Relative values are treated as unset, which matches the XDG rule, so a relative value never lands the cache somewhere under the working directory. Inside the folder, each database needs a distinct, stable name. I resolve the database path with ResolveLinks, so a symlinked path and its target share one snapshot. Then I reuse SaveFileKey, which the save temp files already use to key by path, instead of inventing a second hashing scheme. The file is named "status-" plus that key. If resolving fails or there is no folder, the function returns an empty string and both callers have to respect that. The writer skips writing. The reader returns nullopt, so the status path probably falls back to reading the database in full.

The cache folder may not exist yet, so the writer creates it with MakeOwnerFolders before ReplaceSmallFile and skips the write if that fails. The header comment and the function comments need rewriting to describe the new location and the empty results.

Tests should pin down four things. XDG_CACHE_HOME wins over HOME. A relative value in either variable is ignored. With neither set to an absolute path, the result is empty. Two paths reaching one database through a symlink give the same snapshot file, while different databases give different files.